On Windows, the routine that opens a regular file for reading calls fopen, and the Microsoft compiler flags that as deprecated. The warning should go away without changing behaviour: the file must still open in binary read mode and stay shareable for reading and writing, exactly as today.

Today openRegularFile, on Windows, opens the file with std::fopen in "rb" mode. It then checks with _fstat64 on _fileno(file) that the target is a regular file (_S_IFREG), and probably fills in the size from that stat. The Microsoft compiler marks fopen as deprecated, so every build warns here. The suggested replacement, fopen_s, opens files without sharing, so another process could not open the file while we hold it. That would be a real behaviour change. Instead I use _fsopen with _SH_DENYNO, which keeps the share mode that fopen gives.

This means including share.h under _WIN32. I flip the preprocessor condition to an ifdef/else so the POSIX headers (fcntl.h, unistd.h) stay on the non-Windows side. A comment should say why this call is used and not the obvious alternative. The null check and the stat path stay the same. A test should pin down that a regular file still opens and reports its size, that a directory is still refused, and that the file can still be opened by another handle while ours is open.